Resizing a FAT volume fails when the clusters in use from the start of the data area form a run too long for the new system area to fit after it. This happens, for example, when a big file was written first. Such volumes should resize like any other, with all contents intact.

LayoutAfter counts how many clusters from cluster 2 onward are in use in an unbroken run. It sets oldEnd to the first data sector plus that run, then puts the new system area just past it: reservedSectors is oldEnd + 3 for FAT32, or oldEnd otherwise. The reserved-sector field is 16 bits, so a long enough run pushes oldEnd + 3 past 0xFFFF. The existing check on that condition then probably refuses the layout. A volume that starts with a 36 MiB file is enough to hit this. Rather than fail, I fall back: when oldEnd + 3 would exceed 0xFFFF, I reset oldEnd to old.FirstDataSector(). The new system area then starts right after the old one. The clusters it now overlaps have to be emptied before it is written. I still need to check that the caller really moves every in-use cluster in that range. The later 0xFFFF check stays in place as a guard for the rare case where even the old first data sector is too far out.

The test should build a volume whose leading used run exceeds 0xFFFF clusters, with the next-free hint set to 2 and one large file copied in first. It should assert that the run really is that long, then resize. The resize must return KW_OK, and the file contents and directory listing must match what they were before.